Every identifier the lexer reads is hashed more than once: a first time for the keyword lookup, then again in each enclosing scope while the scope stack decides whether the word names a type. Deeply nested code pays this cost per scope. The result should be one hash per word, reused across all of these lookups.

Right now LexState::word calls keywords.find(name, 0), and NameTable::find hashes the name internally. If the word is not a keyword, the lexer asks oracle->is_type_name(name, last_token). ScopeStack then walks from the innermost scope outward and calls Scope::declared(name) on each one, and every one of those calls hashes the same string again with FNV-1a. One fix that removes this repeated work is to compute the hash once and pass it down, because the oracle interface is where the string crosses over. I'll make hash_of public and inline in NameTable, add a find overload that accepts a precomputed hash, add a matching declared overload on Scope, and change TypeNameOracle::is_type_name to take the hash.

ScopeStack overrides that interface, so its declaration changes to match. Callers that only hold a name still need a convenience is_type_name(name) that hashes the name itself and passes 0 as last_token. I'll also skip scopes with no declared names. That check must come after the template_parameters_ check so that template parameters still count as type names. A test should confirm that type-name classification behaves the same as before across nested and empty scopes.